The option window's editor object does far more than edit settings. It also owns the radio link transfer, the progress display, the "busy" refusal, the close-while-running guard and the option file's row range and texts. The legacy options window repeats the same arrangement. As a result, each editor window wires transfers, progress and file handling its own way.

The option window should instead rely on the shared editor-window machinery for these concerns. The editor should be left with the settings themselves. Read, write, restore defaults, file open/save and closing should behave as before, including the refusal while a transfer runs and the message when no link is present.

Today frm_option builds an OptionEditor (form_) and, when a link exists, asks it to attachLink. The editor then creates an OptionTransfer from the state, messages, panels, link services and its own view_. The window only watches that transfer and shows the editor's progress. OptionEditor also carries Command_def_Click with its own busy check and warning, a queryUnload that refuses while busy and stops the transfer, and a Form_Unload that stops it again. It hides progress in Form_Load and holds the file bounds (rows 0..addr::kLastImageRowInUse) with default FileTexts. So the model class mixes settings logic with window and transport plumbing that EditorWindow is meant to own.

I will move the plumbing up into the window. I rename the member to editor_ so it reads as the settings model it is. When context.link is present, I construct the OptionTransfer in the window through adoptTransfer, passing linkContext() and transferView(). I do this after build(), so the view pieces the transfer needs already exist. Command_read_Click and Command_Write_Click go to the adopted transfer. Without a link they report through link::ReportNoLink, so the missing-link case is still explained to the user rather than ignored.

Restoring defaults splits in two. The window refuses while running via refuseWhileRunning and resets progress. The editor gets a plain RestoreDefaults that sets ChannelTotal to 128, loads the option defaults and refreshes. Form_Load loses its progress hiding, and the window calls resetProgress right after editor_.Form_Load(). The editor's Form_Unload shrinks to clearing OptionFormOpen, and its queryUnload and transfer-stopping go away.

That means the base EditorWindow must now stop the transfer on close and unload, and refuse a close while one runs. I still need to confirm that queryUnload and unloadHandling in the base actually do this for an adopted transfer. Otherwise closing mid-transfer would regress. The editor's old view_.replaced hook refreshed the form after a transfer or file replaced the image. With that hook gone, I need to check where the refresh after a read or file open now comes from, probably the base's activation or replacement handling.

The file side becomes readFile and writeFile overrides on the window. They use ReadTableRowsInto and SaveTableRows over MemImage rows 0 through kFileLastRow, now a window-local constant equal to addr::kLastImageRowInUse. OptionParts sets savedLabel to kFileSavedLabel in place of the editor's empty FileTexts. I should check that this yields the same saved message the window gave before. The legacy options window gets the same treatment in parallel: its own transfer is adopted in the window, its rows 0..11 move there, and its own FileTexts go into its EditorParts. Both windows then follow one pattern. The warn helper in OptionEditor can take Bilingual values directly while I am there.

A test should pin these behaviours down:
- With a transfer running, restore defaults is refused and leaves the settings untouched.
- With no link, read and write show the no-link report.
- A file save followed by open round-trips exactly rows 0..kLastImageRowInUse of MemImage.
- Progress is hidden after load.
- Closing during a transfer is refused and the transfer stops on unload.
- After a successful read, the form shows the new values.